A receiver's users line can carry text fields of any length: name, location, address, mode, connected time and extension. Today every one of them is copied whole into each channel entry, so one broken or hostile receiver can make every poll hold and pass around huge strings. Each text field should be capped at the project's per-field length, and the entry should say that it was shortened. The cut must never split a character outside the basic plane, and it must come before percent-decoding. The fast line reader and the JSON fallback must still produce identical entries for any line.

Right now the fast reader walks a bracketed line with a Cursor. For each object it calls readObject, which writes straight into a UsersPage::ChannelEntry. Address, mode, time and extension are turned into QStrings as soon as they are read. Location and name are held as views and percent-decoded once the closing brace is found. read keeps only the first `keep` entries, still checks the rest, and reports the total through `count`. No text length is limited anywhere, so a single huge value is copied into an entry. Every later step that copies that entry pays for it again.

I want two changes. First, each text field is cut at UsersPage::maxFieldChars, and the entry records this in its cut flag. Second, the parse is split so a caller can get each object's text as a view into the line without building entries. The polling side seems to be moving toward preparing entries ahead of time, so that split is probably useful there. That part still needs a look at how it will be used. I could cut inside readObject while keeping its current shape. That would fix the length problem, but it would still tie validating the line to building the entries.

So readObject stops knowing about ChannelEntry. It fills a small struct of views and numbers that still point into the line, and it just returns whether the closing brace was taken. objects() skips space before each object so the span starts at the brace. It records the offset, which needs a new at() accessor on Cursor. It appends the slice up to the cursor's new position, but only for the first `keep` objects. entryOf reads one span again and builds the entry, applying keptText to each text and sharing one cut flag across all fields. It ignores readObject's result, because it is only meant for spans that objects() already accepted. read then becomes objects() followed by entryOf over each span, and it reserves space for the entries first. Reading each kept object twice costs a little, but it is linear and limited to the kept objects.

Order matters for location and name. The raw text is cut first and decoded afterwards, so a "%20" that straddles the limit leaves a lone '%' rather than a space. The JSON road has to do exactly the same. keptText drops the last kept unit when it is a high surrogate, so a character outside the basic plane is either kept whole or dropped whole. A text at exactly the limit is not cut. An empty object still gives the span "{}". Objects past `keep` are still fully validated, and `count` still counts all of them.

Outside this file, the header needs declarations for the new entry points. UsersPage needs keptText, and its JSON readEntry has to apply the same cuts in the same order, so the two roads agree. The entry type needs its cut flag, and the limit lives in UsersPage as maxFieldChars.

The test should build a line whose name is maxFieldChars−1 'a' characters followed by "%20b", and whose address is five characters longer than the limit. It should check that both roads give the same entries: the name becomes the 'a' characters plus '%', the address becomes exactly maxFieldChars 'x' characters, the first entry is marked cut, and a short second entry is not. A separate case through the JSON road should put an emoji across the limit and expect it to be dropped.